Loading a subtitle file only works for SRT and SUB/TXT today. A .vtt (WebVTT) or .ass/.ssa file loads with no cues at all and gives no explanation, even though these are common formats. The loader should read WebVTT and ASS/SSA files. Their styling should be handled the same way as SRT markup in each markup mode. A file that is not really of its claimed form should get a clear error. Skipped or empty entries should produce a notice the user can understand.

The header says the loader dispatches on the upper-cased extension after the last dot. ".SRT" reads SRT, ".SUB" and ".TXT" read SUB, and anything else reads no cues. So a WebVTT or ASS file silently comes back empty. I am adding ".VTT" as its own form, and ".ASS" and ".SSA" together as one form. Each gets a reader that takes the raw lines and the markup mode. Styling should become SRT-style cue markup when markup is drawn with styles or stripped, and plain text when markup is drawn as text. That keeps the later drawing code unchanged, and furtherLines now applies to all three forms.

The comments on SubtitleLoad have to grow with this. The error field gains two Format errors without loadFailed: a WebVTT file whose first line does not begin with WEBVTT, and an ASS/SSA file with no [Events] section with Dialogue lines. Both end the load before the line width check, like Conversion and Io. The notice field is no longer SRT-only. Unreadable timing lines now name an example line for their own form. A new notice counts the cues left out because nothing but markup remained, such as a drawing or an empty line, and gives the start time of the first one.

Tests should pin down the extension dispatch, including any case like "x.Vtt" and "x.ssa". ".idx" stands in as the unknown extension now that ".ass" is known. Tests should also cover the two header errors, both timing examples, the textless-cue notice, and clock times with decimal fractions and hours of any length.